When the host drops the connection, the chat window closes at once with no explanation. Anything the host sent just before closing, such as a "game is full" notice or a last chat line, may never be handled. The player should see the pending messages first, then one notice that the connection was lost, and then the window should close. Someone refused because the game is full should get only the "Game is full" box, not a second one.

Right now sockInfo calls closeWindow as soon as it sees "Socket Closed". It does this even when the queue still holds framed messages that Timer1Timer has not dispatched, and even when a handler is running inside a modal box. The full handler also calls closeWindow after its message box, and the host's close follows straight after. So the messages left in the queue are lost and the player gets no reason. I'll have sockInfo only note that the host is gone. If the queue is empty and nothing is dispatching, it reports the loss at once. Otherwise the tick that empties the queue reports it.

The report has to happen once, so connectionLost guards on an ended flag and stops the timer. The same flag keeps sockRead from restarting the timer and stops Timer1Timer after its handler returns. For the full refusal I want a quiet ending instead: set ended, clear the queue, and close without another box. The loss notice goes through a new hook that the window supplies. It shows a box only while the window is visible, and with no hook set the window just closes. Tests should cover these cases: a queued "CMD_full" followed by a close shows exactly one box; a chat line queued before the close is still dispatched before the loss box; and a close that arrives while a handler is dispatching reports the loss only after that handler returns.